Extracting the list of asteroids of a given orbit type walks every record of the database. For each one it fully converts the semi-major axis and the eccentricity to correctly rounded doubles, and it looks up the decimal separator again for every field. Most records are nowhere near the planet's perihelion or aphelion, so that precision is wasted, and the scan is slower than it should be. The scan should run faster while producing exactly the same list, the same count and the same conversion errors on malformed fields as the plain per-record test.

Today QuickOrbitTypeTest starts by pulling the semi-major axis and the eccentricity through QuickFloatField. That function trims the field, asks DecimalSeparator for the separator, tries QuickDecimalTo and falls back to ParseFloatRule. Only after that does the test check whether typeIndex is in range. It then reads the inclination for Retrograde, or computes q and Q and calls IsOrbitOfType. When a field is malformed the test returns nothing, and the loop syncs the reader and lets RecordHasOrbitType raise the error. The cost is paid on every record: the separator lookup runs for each field, and each value gets a full conversion even when the comparison against the planet is nowhere near close.

Nothing inside a scan changes the separator, so I fetch it once per scan. I do that through a FloatFieldReader built before the loop, which also prepares the fixed-column path. The reader gives me three operations. Read is the exact conversion. Check tells me a field is well formed without producing its value. Estimate returns the mantissa times an inverse power of ten, which is within 1e-15 of the value's magnitude, whenever the fixed-column path can take the field. For the perihelion and aphelion types I estimate a and e and form q and Q. If all four comparisons against planet.perihelion and planet.aphelion are clear by a margin of 1e-12 × (1 + |e|) × (1 + |a|), I decide on the estimates. That margin is far wider than the roughly 1e-14 × (1 + e) × a error the estimates can carry. Otherwise, or when either estimate fails, I fall back to Read for both fields and do the exact test. I prefer this to making Read itself cheaper, because a correctly rounded value has to stay available for the close cases. The margin lets the common case skip the division entirely.

The order of failures has to stay the same. The old code decoded a and e before looking at the type index, so a malformed axis or eccentricity gave nullopt even for an out-of-range index or for Retrograde. I keep that by using Check on both fields in the branch for typeIndex < 0 or typeIndex >= Retrograde. After that, an index other than Retrograde returns false, and Retrograde reads the inclination exactly and calls IsRetrograde. Retrograde no longer needs the values of a and e at all, only their validity. Negative or odd eccentricities cannot break the margin, since it uses fabs. A q or Q that lands right on a planet boundary always goes to the exact path.

In the loop I build the reader once next to RecordBlockReader and pass it into the test. While I am there, I append the "* [[", the title, the "]]" and kListLineEnd to the list one piece at a time. That avoids building a temporary string for every matching line, and the text comes out the same.

QuickFloatField goes away in favour of the reader. Other scans that used it have to move over too, the highest-inclination scan for one, and it probably benefits from the same estimate-then-confirm idea. Where the reader is defined, Estimate must return false without the SSE2 path, so that everything falls back to Read there.

Tests should check that, for every type index including out-of-range ones, the list and the count match the plain RecordHasOrbitType over a database. That database should include records whose q or Q equals a planet's perihelion or aphelion exactly or to the last digit. The tests should also check that a malformed axis or eccentricity still raises the plain conversion error for Retrograde and for invalid indices. They should also cover fields with the alternate decimal separator and short records that miss the fixed-column path.